The headless console writer wakes for every posted event and often writes one line at a time. Under a burst of events this means many wakeups and many small writes. Bursts should be gathered so that a flurry of events goes out in a few writes, not one per line.

Today Post formats the line, takes queueMutex_, drops the line and counts it in dropped_ once the queue holds kConsoleQueueLines, and otherwise appends it and calls notify_one every time. WriterLoop waits until stopping_ is set or the queue is non-empty, then swaps the whole queue into a local batch. Because the writer wakes as soon as the first line arrives, a burst usually gets split into many tiny batches, and each following post signals again even while the writer is already busy or about to drain. The writer already takes everything at once, so one notify per batch is enough: Post should signal only when it turns an empty queue non-empty.

On the writer side, after the first wakeup I pause for a short, fixed delay (kConsoleBatchDelay, 20 ms, in the header with <chrono>). I wait on the condition with a predicate that only watches stopping_, so later posts don't cut the pause short, but shutdown still does. While the pause runs the queue can still fill to its cap, and lines after that are dropped and counted the same way as before. I skip the pause entirely when already stopping so shutdown isn't delayed. Tests should check that a burst comes out as one write, that stopping during the pause flushes promptly, and that nothing queued is lost.